When the instrument's session changes in ways the control ports don't capture, such as a program chosen by MIDI, the LV2 host never finds out. It then doesn't mark the session as modified or offer to save it, so those changes are easily lost. The plugin should tell the host when its state has changed.

Right now the plugin only connects control ports, MIDI in and the two audio outputs, and its run() only applies port changes and plays events. Nothing travels back to the host. The instrument can already report that its state changed through takeStateChange(), but nobody asks it. I'll add an atom-sequence notify port. Its pointer is kept beside midiIn_, and a writeNotifications() step at the start of run() sends a state:StateChanged object. That is the standard LV2 way to say "the session changed beyond the ports", so I'm not inventing a custom message.

The host gives the buffer capacity in atom.size. I have to read that value first and then reset the sequence to an empty one with frame-time units, so stale content never leaks through. If the notify port is unconnected, I skip the whole step. If there is no room for the event, I leave the notice untaken so it goes out in the next block. Doing this before the early return for missing audio buffers means it works even when those buffers are missing. The TTL needs a matching port, and the URIDs have to be mapped. In the test host I'll connect a notify buffer, set its capacity before each render, and count StateChanged objects. That should pin down that exactly one notice follows a state change and none follows a block without one.